In the logger configuration window, a block page's virtual-terminal combo boxes give no quick way to find the blocks linked to a terminal. When a combo shows a virtual terminal (text starting with "V"), pressing F should open the function-tree search with the virtual search filled in from that terminal. A terminal the block writes should look for its readers, and a terminal it reads should look for its writer. Clearing the function tree should also switch off the check images in a consistent way. A block that is already wrapped for a KanalXL frame must not be wrapped a second time.

Right now the window only reacts to tree keys such as F7 and F8 in FuncTreeKeyUp. The search group box GrpBoxFuncTreeSearch exists, but nothing opens it from a block page. The header is getting EditFuncTreeSearchVirtual and ButFuncTreeSearchVirtual, and the button's caption holds the mode, "Sensor" or "Terminal". So I want the click handler to toggle that caption. I also want a shortcut helper that any combo can call: it ignores every key except Qt::Key_F, and it only acts when currentText() starts with 'V'. It then shows the group box, clicks the button only if the current mode differs from the wanted one, clears the edit and writes in characters 1–3 of the combo text. Going through click() rather than setting the caption directly keeps any other slot wired to the button in the loop.

The two public handlers, CmbBoxVirtKlemmeNrKeyPress and CmbBoxVirtSsKlNrKeyPress, differ only in the mode flag. A terminal the block writes asks for "Sensor", and one it reads asks for "Terminal". I keep one private virtualSearchShortcut so the two handlers cannot drift apart. The attach functions and the property that marks a combo's mode live elsewhere in the window, and I still need to check that the pages actually call them. The mid(1, 3) slice assumes the terminal number follows the 'V' in at most three characters. Shorter text simply gives fewer characters, which is harmless.

In FuncTreeChange, the KanalXL hook wraps a channel block whenever DeviceType28Flag is set, the type number matches, a frame is current, the frame class is the KanalXL class and the hook's Wrap is set. If the node's data is already a wrapper, it would be wrapped again. So I add !isWrapper(block) to that condition.

ClearFuncTree calls FreeSysKomSubFuncs, which only forwards to SysKomSubFuncs.Clear(). That free function is going away, so I call Clear() directly and include config/SysKomSubFuncs.h here, since the communication header no longer pulls it in. The clear also resets FuncTreeImagesOn and refreshes the model by hand. The new SetFuncTreeImages(false) does the same in one place that the plausibility check shares. Tests should cover several cases. F on a "V…" entry should open the search with the right mode and number. Any other key, or text without the 'V', should change nothing. Pressing the shortcut twice in the same mode must not flip the button. Selecting an already wrapped channel node must leave it wrapped only once.